When a self-extracting archive's header names the folder "><" alone and no terminal is attached, the stub unpacks straight into the temporary folder that all users share, and with overwrite set to always it replaces whatever same-named files already sit there. The wanted behaviour is that "><" alone gets a new private folder of its own inside the temporary folder, so nothing already present there is touched. The stub's tests need to expect this.

Right now the no-terminal test treats "><" like any other folder. For the "temporary folder, always" case the target is "tmp" itself, and the test expects the pre-existing f.txt there to read "new" afterwards. That is the behaviour I am moving away from. With the stub creating a fresh folder under the temporary folder, tmp/f.txt must stay "old", and the extracted files must turn up in that new folder. I am not adding a separate test. I add a `fresh` flag to the Case struct, defaulting to false, so the two other cases ("~/inhome" and "><sub") keep their expectations exactly as they are. A folder below "><", such as "><sub", still names a concrete subfolder, so only the bare form changes here.

The folder name cannot be known ahead of time, so the test looks in the target with QDir for directories matching "tvrksx-*". It asserts there is exactly one, which also catches a stub that makes none or several. It then reads f.txt there as "new". The other.txt check, which every case already has, now goes through the resolved target, so for the fresh case it confirms other.txt landed in the new folder. I also update the comment above the test so it says "><" means a new folder in the temporary folder. The stub's own prefix for that folder needs a check so it matches the pattern.